Several benchmark programs each carry their own identical copy of a median helper, and two of them also duplicate a routine that drains pending window events. The copies can drift apart. The benchmarks should share one definition of these helpers so they measure consistently.

This benchmark defines its own `Median` in an anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`, so for even-sized inputs it picks the upper middle element rather than averaging. Two other benchmark sources hold the same copy, and two benchmark sources also define an identical `Pump` loop that calls `ui::WindowEvent` until `EventNone` and dispatches each event. I am moving these into a shared bench header and dropping the local copies. Each file then includes "bench/bench.h" and pulls in the names with a `using` declaration, so call sites stay the same.

In this file only `Median` is needed; `Seconds` and `BareWalk` stay local. The shared `Median` must keep the upper-middle behaviour so reported numbers do not shift. The calls still need to resolve to `bench::Median` without ambiguity. With `<algorithm>` no longer used here for sorting, that include may now be unnecessary, which still needs a look. A quick check that `Median({3,1,2})` gives 2 and `Median({1,2,3,4})` gives 3 would pin this down.